When the player has no active party and reaches a scripted fight (an encounter's boss, the Rat Captain, a quest fight, or a map confrontation), the game silently skips the battle. Only a trace line records it, and the player gets no feedback. Depending on the fight, the player is quietly sent back or left stuck. Every such fight should instead tell the player plainly that a party is needed, then return them to a sensible place with the fight still available for later. The different fights should apply the same test for "has a party".

Right now `Encounter::fight` builds the enemy team and calls `bossBattle`. `bossBattle` checks `Main::player_team` by hand: the list must be non-empty, its first entry non-null, and that entry must have an owner. If the check fails it traces "the <label> fight needs a party" and returns false, and `fight` then runs `returnToArea(area, followers)`. The player is moved but never told why. Other fights repeat this inline check with slight variations. `QuestFight::playerGod`, for instance, falls back to `Main::player`, and the encounter test does not. So "has a party" is not defined the same way everywhere.

I want one shared place in the shell that answers who the player's god is and whether a party exists. It should also handle the failure: show a notice under the fight's label and then run a caller-supplied continuation. In `fight` I run that check before building anything, with `returnToArea` as the continuation. `bossBattle` keeps its own guard but gets the god from the shared helper, because it is also reachable from other callers and still needs `Main::instance`.

Running the check before any setup matters. The same problem shows up elsewhere: the Rat Captain path has to check before pushing its placeholder menu and setting state. The map confrontations should return to the map with the meeting intact. Tests should clear `Main::player_team`, trigger each fight, and assert that the last dialog page is the notice with an empty speaker. They should also assert where the player ends up, and that the fight proceeds once a party exists. A shared test `makeParty` helper makes that easier.